The date fields in the entry window use a fixed-width font so the digits line up. On machines without Courier New, Qt has to search fontconfig for a replacement when the window opens. That costs time and may not even give a monospaced font. The date fields should always get a fixed-pitch font. When Liberation Mono is installed and Courier New is not, that font should be used directly.

Right now ZoneDate sets the font of `boite` to a bare QFont for "Courier New" at size 9, with no style hint. Where that family is missing, Qt asks fontconfig for a substitute while the window opens. That takes a few milliseconds, and the result is not guaranteed to be fixed-pitch. I want a small helper in the anonymous namespace that looks at QFontDatabase::families() once and caches the result in a static. It picks Courier New first, then Liberation Mono, which has the same metrics, matching names without regard to case. If neither is installed it falls back to Courier New. The helper also sets QFont::TypeWriter as the style hint, so substitution still leans toward a monospaced face. Caching means the family list is queried only once, not once per zone.

The test should check two things. First, QFontInfo reports fixedPitch for the zone's actual font. Second, when either preferred family is installed, the requested family is one of the installed ones. That second check stays conditional, because a test machine may have neither, and then only the fixed-pitch check applies.